Today, when the batch converter is given an output folder that does not exist, every write fails and the run ends with WriteFailed. The user named that folder on purpose, so the converter should create it, including any missing parent folders. If the folder truly cannot be created, the run should report that clearly and fail.

Right now RunMany turns o.Out into a folder path ending in a slash and writes each output there. It never checks the folder first. A missing folder therefore makes each write fail one by one, and the only result is the WriteFailed code. The existing test even pins that behaviour with dir + "missing". I'll call std::filesystem::create_directories on o.Out before the per-input loop. I'll use the error_code overload so nothing throws. Then I'll check is_directory rather than trusting the return value, because create_directories returns false when the folder already exists. If it still isn't a directory, I print "Cannot make the output folder: " followed by the path and return WriteFailed right away. That is better than letting every input fail separately.

For the test, a nested path like missing/deeper should now return Done, and icon1.gif should exist in it. To make creation fail, I'll point the output below a regular file, broken.gif/out. That run should return WriteFailed, and the progress output should contain the message.